Two windows that show calculation results each carry their own code to keep a long result from being cut off. The copies have drifted: each handles font, wrapping, alignment and its room differently, so a long result behaves differently in each window. Every window should follow one rule. A result that fits is shown at its built font with no tool tip. One that is too long shrinks or wraps until it fits, with the full text in its tool tip. This also applies when a calculation stops with a warning or error.

Today TForm1 has a private roomOf, which bounds a label by its container's inner edge and the next visible sibling to the right or below, and a FitResultLabels loop. Its Present wraps Deliver in a qScopeGuard, so texts written before a thrown error are still fitted. TForm5 keeps its own resultRows_ of result, next label and font. Its FitResults restores the font, calls adjustSize and clears the tool tip, and takes its room as next->x() - 4 - label->x(). Its Button1Click has its own scope guard around Deliver. The two fitting routines are near copies, but they are already drifting apart. I'll move the logic into this shared header beside Deliver as ResultRoom and FitResultLabel. A RoomRule callback covers TForm5's "up to the next label" bound without a second routine. A small ResultLabels collection records each label's built font when it is added. DeliverFitted does the deliver-then-fit-even-on-throw step once, so TForm1 can drop its includes for QScopeGuard, QFontMetrics and algorithm, and TForm5 its include for QScopeGuard.

FitResultLabel first resets the label to its built font, one line, left/vcenter alignment, natural size and no tool tip. It steps down by 0.5 pt to 6 pt, trying one line first. It wraps at a blank only if the text has one and the wrapped block fits the room's height. Below that it falls back to one line in 0.25 pt steps rather than cutting the text. On one line it keeps the built line height so the text stays centred. Tests should pin down that short text restores its font and clears the tool tip, that long text shrinks, or wraps only where the room is tall enough, that the tool tip holds the full text, and that labels are refitted after an error.